On Windows, paths shown in console lines, the startup error box and error messages come out garbled or break for user names outside the ANSI code page, such as "Zoë 日本". Every path turned into text should be the same UTF-8 everywhere, so messages and encoder arguments stay readable and correct.

In the encoder command code, path_argument already handles this itself. Under _WIN32 it copies path.u8string() into a std::string, and elsewhere it uses path.string(). The tap writer has its own display_path doing the same u8string copy. Meanwhile the console output, error_box_text, the font messages and App's recording lines call path.string() directly. On Windows that converts through the ANSI code page, so characters outside it get mangled. The fix is to put one conversion in a shared path_text header as path_utf8. Then path_argument becomes a thin call to it, display_path goes away, and each .string() used for display switches over.

I'm keeping path_argument as a named wrapper so the call sites in encoder_arguments stay as they are. A Windows test should check that path_utf8 of a wide path gives the expected UTF-8 bytes and that path_from_utf8 round-trips. It should also check that the error box text and a TapWriter failure message carry those same bytes.